The enemy class's public header carries a static lookup and a result struct. They describe what a hit of a given damage kind does to an enemy of a given kind: health lost per point of damage, seconds of red tint, and the soul left on a kill. As far as I know, only the enemy's own hit handling needs this. Keeping it public widens the class interface and puts table details into the header. Please make this an internal detail of the enemy's implementation. How enemies react to hits must stay exactly the same.

Today `UEnemy::hitEffect(Kind, int)` is a public static. It picks a row of the file-local `HITS` table: row 1 for `ARMORED`, row 0 otherwise. It maps the damage kind to a column, using the kind itself when it lies in 0 up to `DAMAGE_KINDS - 1` exclusive and otherwise the last column, which is plain damage. It packs `factor`, `flash` and `soulFactor` into a `HitEffect`. `hit()` then subtracts `damage * factor` from health, sets `hitFlash`, and when health is no longer above zero adds a collectible of `soulFactor * maxHealth`. The struct and its documentation live in the header even though the table they read from is local to this file.

I want the lookup out of the class entirely. I'll put two small helpers in the anonymous namespace next to `HITS`: one returns the `HitRow` for an enemy kind, and one clamps a damage kind to a column. `hit()` then reads the row's arrays directly, with no intermediate struct. Making `hitEffect` private would also work, but it would still leave the struct and declaration in the header for no reason. The explanation of soul per point of maximum health moves into the table comment, so nothing documented is lost.

The column rule has to keep its exact bounds: negative kinds and anything at or beyond `DAMAGE_KINDS - 1` fall to the last column. The `!(health > 0.0f)` test stays untouched, so NaN health still counts as a kill. Before removing the declaration I need to search the project for other callers of `UEnemy::hitEffect` or `HitEffect`, probably tests, and adapt them. A test should check health loss, tint and soul drop through `hit()` for both enemy kinds, for each known damage kind, and for an out-of-range kind such as -1 or 3.